The attendance settings offer no way to set how much a day of approved leave costs for each leave kind (personal, sick, annual, marriage, bereavement, maternity, time off in lieu). Pay sheets therefore cannot deduct approved leave. Add these rates to the settings and save them in scheme files. Older releases must still read those files, and schemes that keep the default rates must stay unchanged on disk.

A scheme file today is a fixed-width head of every stored non-list field, in table order, followed by the marked lists. The tests pin this layout: tableOrderAndSize expects 83 fixed-width fields, and schemeTextRoundTrip expects "jr:" at offset 187. If I simply appended seven more money fields to the fixed part, every list would move. Older releases read the head by position, so they would misread those files. Instead I am giving SettingField a blockMarker, with inBlock() to test it. The rate fields go last in the table, marked "qj:". schemeText emits the block between the fixed part and the lists only when at least one rate differs from its default. applySchemeText accepts the marker right after the fixed part, and if the marker is missing it resets the rates to their defaults.

The Table's fixedLength has to leave out block fields, and the test's count of fixed fields must do the same, so it stays 83. The expected field order becomes the old list plus leaveRateFields(). In the round trip the rates are changed, so "jr:" moves by the three-character marker plus 7 × 3 digits, giving 187 + 24.